Callers that take a typed number have to turn commas into points and then read the value themselves, as two separate steps. Rounding to significant digits also belongs with the digit helpers rather than with number reading and formatting. Typed numbers should be readable in one step, and rounding should live with the other digit logic.

Today this header offers CommaToPoint and NumericValue as separate steps. Every place that reads typed text has to chain them, and a caller that forgets the first step will misread a comma decimal. I will add TypedValue, which converts commas to points and then calls NumericValue. That keeps the reading rules in a single place. I am not changing NumericValue to accept commas itself, because its documented contract treats the point as the only separator.

RoundToSignificant, which keeps 2 or more significant digits by formatting and reading the value back, moves into DecimalDigits.h. I will include that header here so existing callers that show rounded numbers still compile unchanged. Its definition also needs to move, and DecimalDigits must not include this header back. Tests should pin down that TypedValue("1,5") returns 1.5, that blanks and an exponent D are handled, and that non-numeric text returns 0.